The fake cloud's demo members are seeded without an opened, active card. Code paths that need a usable card, such as recharge, consumption or point operations, therefore probably fail or misbehave in the runnable demo. Both demo members, 王小明 and 李小红, should start with an opened, active card so the demo works end to end.

Today addDemoMembers seeds two members. 王小明 has card "88000001", phone "13800000001", the 95 % level and no transaction password. 李小红 has card "88000002", phone "13900000002", the member-price level and transaction password "123456". It also seeds their levels, a point rule, a recharge rule (100 yuan for 10 points and 10 yuan given), two source types and a card-number sequence from 88000100. Going by the comment, nothing says the cards are opened or active. The fake cloud probably checks card state before recharge or consumption, and if so the demo data is unusable for those flows. The cause probably lies in the seeding itself, not in the checks.

I'll set the opened and active state on each member when it is seeded, and leave the checks alone, since those checks should behave like the real cloud. The header comment needs updating to state the guarantee. The exact field names and state values in the implementation still need a look so they match what the fake cloud's card checks read. A test should call addDemoMembers and assert that both cards, "88000001" and "88000002", report opened and active. It should also assert that a recharge on each card succeeds, including 李小红's card with password "123456".